The artifact-binding checks and the handoff verifier both take the whole Bridge object, but all they use is the configuration (device id, artifact_bindings switch, route key, origin service and space) and the state file's location. Because of this, anything that wants to verify a handoff or look up a binding has to build a full Bridge, and tests do the same just to set a path. These checks should depend only on the configuration and the storage layout they actually read. Behaviour and error codes must stay exactly as they are today.

Today artifactLink takes a const Bridge& and a task. From the bridge it reads bridge.cfg.artifact_bindings and bridge.cfg.device_id, and it passes bridge.path to artifactRevoked and readArtifactBinding. verifyHandoff also takes a Bridge and reads only cfg fields: route_public_key, origin_service, space_id and device_id. It then passes the bridge on to artifactLink. The two lower-level readers, artifactRevoked and readArtifactBinding, already take a plain state path string, so they are already decoupled.

The problem is the coupling, not the logic. A function that only needs a config and a file location should not demand the whole service object, which probably also carries an HTTP client and runtime state. The neighbouring tests show the same change happening in other places: request now takes service and run parts, and received history uses a storage::StorageLayout built by StorageLayout::of with domainFeedDirectory() on it. So I will make artifactLink take (const storage::Config&, const storage::StorageLayout&, task), and verifyHandoff will take the same pair plus the task. Wherever the old code used bridge.path, the new code uses layout.statePath.

One alternative is to pass just the state path string alongside cfg. That would be narrower, but it goes against the direction of the other callers, which are moving to the layout as the single description of where storage lives. Passing the layout keeps the signatures stable if these checks ever need another location from it. Another option is to keep a Bridge overload for convenience. I would rather not, because two entry points would just leave room for drift.

Behaviour must not move at all. The order of checks stays the same: first the identity and artifact_bindings gate returns "artifact_identity_invalid". Next comes the revocation lookup, and its storage failures map the same way as before. A revoked binding gives "relationship_deleted". A missing row gives "artifact_local_binding_missing", and any other read failure is wrapped as "artifact_storage_unavailable". The final match still compares binding.deviceId against cfg.device_id and checks origin version 1, status "verified", the binding id, the proof, and non-empty session and agent ids. One edge to watch is that layout.statePath has to resolve to the same file bridge.path used to. In the tests, world.storePath() must still agree with world.bridge.layout.statePath. Otherwise the store-file rule cases would read a different file and silently pass or fail for the wrong reason.

Callers need updating. verifyHandoff's own call sites probably still pass a Bridge and need a look, as does any other user of artifactLink. In this test file, world.bridge now exposes cfg and layout, probably through the shared testing parts type. So the fixture's link() helper becomes artifactLink(world.bridge.cfg, world.bridge.layout, task), and every readArtifactBinding and artifactRevoked call switches to world.bridge.layout.statePath. The test that toggles world.bridge.cfg.artifact_bindings still works, because link() reads cfg fresh on each call.

The tests should pin down that nothing changed apart from the call shape. They should check that a consistent verified binding is read back with device-1 and the expected link, and that the store-file rules give the same read and link error codes. A missing row must still wrap sqliteNoRows and map to "artifact_local_binding_missing". Identity failures must come before any storage access. The revocation lookup must stay exact and case-sensitive, and it must return false when the table is dropped or the file is unlinked. Finally, the reader must never write the store or leave a journal behind.